Today `zlk pack-folder` packs whatever files a folder holds. A voice saved as WAV or a picture saved as JPEG goes into zt_cv.zlk or zt_pg.zlk without complaint, but the engine never finds it because it looks only for certain names and formats. The author finds out at play time, when a voice is silent or a picture is missing. For the archives the engine reads, packing should refuse any file the engine could never find, say how to convert it, and write nothing. The help text should list what each archive accepts.

Pack walks the folder, collects entries, and writes straight to a part file that later becomes the archive. It never looks at the archive's name, so it cannot know that zt_cv.zlk is searched only for NAME.ogg and zt_se.zlk for Ogg or MP3. The help text also hints that Ogg, MP3 or WAV are all fine for voices, which is wrong. I will check the entries after reading the folder and before opening the part file. A failed run then leaves neither a part file nor an archive behind. The check belongs in its own unit, `UnfoundMembers`, which takes the output path, the folder and the entries and returns one message per offending file. Pack prints each message and fails if there are any. Keeping the rules in a separate unit lets them follow the engine's lookups, such as `kSoundEffectFolderCount` limiting effects to zt_se through zt_se3, and lets them be tested without running the whole pack.

Edge cases matter. Numbered archives (zt_cv through zt_cv10, zt_pg through zt_pg10) need the same rules as the base name. The archive name should probably be compared without regard to case. MP3 effects must be allowed, because the scripts name them with their .mp3. Archives with other names must still accept any file, so existing uses do not break. The refusal should give a usable command, such as oggenc -q 4 for WAV voices.

Tests should check the exact message, exit status 1, and that neither the archive nor the .part file exists. They should then show that the converted file packs. They should also cover each archive's accepted formats. Existing round-trip tests that put .BIN or .wav files in zt_cv or zt_se need a neutral folder name.